The system page decides whether a spec-code write or a memory-initialise command reached the converter by reading the link's last error message as text. Whether the converter refused the request, never answered, or was never sent it is worked out by comparing strings, so any change in wording can quietly break the decision. The page should make that decision from a structured record of how the last transaction ended. Refusals, silences and unsent requests must still be told apart exactly as they are today.

Right now WriteSpecCode and CommandMemoryInit_Click call WriteRegister with the whole context. When the write is not confirmed, they read cx_.link.gCommErrMsg, a std::string. WriteSpecCode treats an empty string as "no failure". Both then pass the string to IsRefusal and SentNothing, which match the known failure texts. Meanwhile the link layer now records a LinkFailure with a FailureKind in its state, and its Transaction destructor sets that failure through SetLastFailure, which keeps gCommErrMsg equal to FailureText of the failure. So a typed failure is available next to the text.

I want the page to read cx_.link.state.lastFailure and test kind == FailureKind::None where it used to test failure.empty(). It should pass the LinkFailure to IsRefusal and SentNothing. WriteRegister takes the link context cx_.link now, not the full context, so both calls change. The include of link/check_proc.h gives way to desktop/page_checks.h, which I expect now provides the checks this page uses. I still need to confirm that.

I could leave the page on the text, because it still mirrors the failure. I'd rather not: text matching is fragile, and the typed kinds already carry the meaning. The decisions have to stay the same. A refusal covers FunctionCode, Address, RegisterCount and UnknownFunctionCode. Only StationNo and LineBusy count as sent nothing. A Receive failure, whatever its number, is neither of those. For a memory-initialising code, NoResponse, Crc, Station, Application and Receive still lead to the restart pause. Tests should cover the kind-based IsRefusal and SentNothing, check that the text always equals FailureText, and ideally drive this page through each kind.